Reading an NC program that holds a NUL byte quietly cuts the text at that byte, so the rest of the line and the whole file after it are lost without warning. Such a file is damaged. It should be refused whole, leaving the caller's text unchanged, and the command line should name the file and the line.

Today ReadTextFile reads through readTextBytes, which ends the text at the first Ctrl-Z or the first NUL, whichever comes first. It then drops each CR before an LF and answers 1. A NUL in the middle of an NC program truncates it silently. No NC program holds a NUL, so I treat one as damage, the same way the other readers now do for tables and settings. The check runs only on the part before any Ctrl-Z, since bytes after the end never count. When a NUL is found, I count the line feeds before it plus one to get the line, print dv::nulByteMessage through acutPrintf, and return false. No framework file-error box is shown, because the file itself opened fine.

ReadTextFileUtf8 probably shares readTextBytes, so it should refuse the same way. The header comment needs updating to match. The test pins down three things. A NUL after a Ctrl-Z still reads, giving "G01\n". A file with a NUL on its third line returns 0 from both readers and leaves their outputs unchanged. The transcript holds the message for line 3 twice.